We have no way to measure how long the bar takes to appear on screen after launch, so start-up regressions go unnoticed. A benchmark should be able to get the exact moment the bar is first shown, on request through the TAMBLEWICK_BENCH_MAPPED environment variable. Normal runs must behave and print exactly as they do today.

Today main builds form1, applies the window hints (SkipTaskbar on non-Windows builds) and enters app.exec(). Nothing records when the window actually reaches the screen. "Shown" is not the same as "mapped and exposed" on X11, and a benchmark wants the latter. I plan to install an event filter on form1.windowHandle(), the QWindow, but only when TAMBLEWICK_BENCH_MAPPED is set. The filter acts on the first QEvent::Expose whose window reports isExposed(). It prints "mapped <microseconds since epoch>" using system_clock, because an external script compares that stamp with its own launch time. It flushes stdout, since a piped stdout is buffered, and then removes itself so only one line appears. It always returns false so painting proceeds. Its parent is app, so ownership is clear.

An Expose event with isExposed() false (for example, on unmap) must not count. That is why the check is there. The filter goes on the QWindow and not the widget, because a widget-level filter would see a different event path.

Separately, Timer1's ticks move to a small QObject (TickSource). That keeps the ticks from passing through the window's event filters and layout on their way to Timer1Timer.

For tests: with the variable unset, nothing is printed. With it set, exactly one parseable "mapped" line appears.